When two administrators each remove the Administrator role from the other at the same moment, both changes can succeed, and the database is left with no administrator at all. Nobody can then manage users or roles. The last-administrator rule has to hold even when another program changes the Users table concurrently. One of the two demotions must be refused with an error that mentions the last administrator, so that exactly one administrator remains. This case also needs a regression test.

Today UserStore::update lets a role change go through as long as another administrator appears to exist. That check probably reads the Users table outside the writing transaction, or without a lock that keeps a parallel writer out. If two programs each demote the other administrator, each one sees one remaining administrator. Both then commit, and the count drops to zero. The fix is to do the count and the update in one serialized step. That can mean taking the write lock first with BEGIN IMMEDIATE on the local database, or locking the relevant rows on the server. The failure should raise an AppError whose description contains "last administrator". Counting only in application code before the write is not enough, because that is exactly the window this race uses.

The test in tst_SharedAccess reproduces the race without real threads. It clears Users, adds ann and ben as administrators, and sets Global::userID to "0" so the current user is neither of them. That keeps any self-demotion rule out of the picture. An OtherWriter opens a transaction that demotes Ben and holds it uncommitted for 1000 ms before COMMIT. The writer uses "BEGIN; ..." on the server and BEGIN IMMEDIATE locally. While that is held, the test demotes Ann through UserStore::update. The update must wait for the other writer, re-check, and refuse. The test pins down both the error text and a final count of exactly one Administrator row.

Edge cases: the update must not fail with a plain lock timeout. The 1000 ms hold has to fit within the store's busy wait. The test also needs userstore.h included. The stale-store tests elsewhere for user name case still need a look, to confirm the new locking does not change their "was changed by another user" message.